When two stop signals reach the program in the same turn of its loop, each asks the window to close. GTK then reports critical warnings about objects used after being freed. Separately, if a stop signal arrives while GTK is asking whether to replace an existing file in the save dialog, cancelling the open dialogs frees the chooser while GTK's code is still running inside it, and more warnings follow. Closing has to happen exactly once and leave GTK with nothing freed under it, so that shutting down on a signal is clean in both cases.

Today Shell::close calls gtk_window_close on the window whenever one exists. Each stop signal triggers one such call, so two signals in one turn of the loop make two requests. My understanding is that gtk_window_close queues the close from the loop and keeps only the last of several requests made together. An earlier request then reaches a window that is already gone, and GLib-GObject or Gtk complains. The cancel flag still gets set, but the loop is no longer clean.

The fix is to let only one request be pending at a time. A close_requested flag on State makes later calls do nothing until the first request has been delivered. I deliver it myself from an idle callback, the way a window manager's close button does: a send_delete helper builds a GDK_DELETE event for the window's surface and passes it to gtk_main_do_event. The idle callback holds a heap-allocated shared_ptr to State, freed by the destroy notify. That way State outlives the callback even if the Shell is gone, and the callback checks state.window before sending. It also clears close_requested, so a later close can be requested again. I could call gtk_widget_destroy directly, but that would skip the delete-event path and its handlers, and a delete event is the route the close button already takes. The header comment on close() should say that calls made before the request goes out make a single request.

The second problem sits in GtkDialogs::cancel_all. GTK asks "replace this file?" in a message dialog transient for the file chooser, and it runs that question in a nested main loop inside the chooser's code. If a stop signal runs cancel_all from inside that loop, finish hides the native chooser and unrefs it. That destroys the chooser window and the question with it, and the chooser's code then carries on over freed widgets. My plan has two parts. First, cancel_all declines any visible dialog transient for a file chooser dialog by sending it GTK_RESPONSE_CANCEL. I take references on every toplevel while I walk the list, because a response can destroy windows. Once declined, GTK's nested loop returns after the current event. Second, finish no longer unrefs the chooser at once: it passes it to release_later, which stores it in hidden_ and schedules release_hidden on idle. If that idle runs at g_main_depth above 1, it releases nothing, because GTK code may still be leaving the chooser, and the destructor handles it instead. At depth 1 it drops all held references. The destructor removes any pending source and unrefs whatever is left.

One edge case is an idle that fires while still nested and then never re-runs. That is acceptable, since the destructor sweeps hidden_ after the window's loop has ended. The callback to the caller still runs right away, so callers get their answer exactly once, just as before.

For tests I need a helper that collects Gtk and GLib-GObject criticals and warnings while it is alive. The first test calls shell.close() twice, waits until the window is null, drains pending events, and expects no complaints and the cancel flag set. The second test writes cartas.exe into a temp folder and opens save with that default path. It responds ACCEPT on the chooser, and an idle waits for the replace question, records g_main_depth and calls cancel_all. The test asserts that the question appeared, that the depth was greater than 1, that exactly one null choice was delivered, and that there were no complaints.

run_pending_events needs to move above the Shell tests so both groups can use it. I also add a shown_window helper that finds a visible toplevel matching a predicate.